The render comparison against reviewed images always rasterises the PDF in grey. Drawings converted with colour settings, such as pen or layer colours, cannot be checked for colour: a wrong colour at similar brightness passes. Tests need to be able to compare colour renders too.

Today ExpectLooksLikeReviewedRender always passes -gray to pdftoppm, so the PNG it reads back and compares with the reference is greyscale. That suits the monochrome drawings, but the new variant tests convert drawings with UseColor or per-layer colours. In grey, a blue line and a red line of similar brightness look alike, so a wrong colour mapping could slip past. I add a colour flag and leave out -gray when it is set. In the header it defaults to false, so existing callers keep rendering grey and their reviewed references still match.

The comparison after ReadPng uses kGreyThreshold, and a colour PNG will have several channels. I still need to check that ReadPng and the per-pixel difference handle RGB data, not just one grey channel. The header comment also needs to say the render can be grey or colour. The variant tests with colour set to true exercise the flag against colour references.